The CPU benchmark reports the milliseconds spent on the tool's run, on the whole check and on a bare read into one buffer, but it cannot say where that CPU time goes. Where fresh memory is costly, as under a virtual machine, the time spent on first touching pages can swamp everything else. The benchmark should also report, for each figure, how many pages were touched for the first time.

The benchmark helper's `Usage` struct records user and system seconds and the voluntary and involuntary context switches from `getrusage`, and its `operator-` and `operator+` combine those fields. Minor page faults are not kept, even though `ru_minflt` comes back in the same call. The reader in the drain code is about to change: reads will go into a per-thread buffer that stays in the cache and then be copied into the string that is handed on, so the string's pages are touched by the program and not by the kernel alone. To see whether that change helps, and to account for the CPU figures, the benchmark needs a count of pages first touched. A `minor_faults` field taken from `ru_minflt` is the cheapest way to get it, since it comes from the same syscall and needs no separate probe.

I'm adding the field last, so the positional initialisers that already exist stay valid. The difference and sum operators have to carry it too, or it would silently fall to zero. I also need to check the other places that build a `Usage` by brace-initialisation. In `output_cpu`, each phase will keep its fault delta next to its milliseconds and print the medians on a second line. A test should confirm that one difference over a known amount of freshly touched memory reports about that many pages.